When the shop folder's branch is exchanged for a shop user's link to a root-only folder just after the program has checked it, the Force.Off marker must still be written, read and removed only in the folder that was checked. Nothing pins this down today: requesting users off, checking whether a Force.Off stands and withdrawing the request could follow the name a second time and land in the other folder, touching a marker that belongs to root. The root-only folder must keep its marker byte for byte, with no new entries in it.

The existing marker tests, such as the one where requesting users off refuses a users' link, only cover a link that is already in place before the operation starts. RequestUsersOff and ForceOffStanding walk the path to the branch folder and trust what they find. What no test covers is the name changing after the walk has answered: if the marker code probably opens Force.Off again by its full path, it would follow whatever now sits at that name. The fix belongs in how the marker code uses the folder it holds, and that lives in other files. Here I want a test that fails if any of the three operations goes back to the name.

A race like this cannot be provoked reliably from outside, so I need a deterministic point to strike. I intend to use a test hook, SetTrustedWalkSeam, which takes a callback that receives the TrustedPath just held. Whether that hook and the held folder member exist yet still needs a look, and if not they have to be added beside the walk. In the callback I check that held.folder's path is the branch. Then I swap the branch with the link using renameat2 and RENAME_EXCHANGE, which keeps the window to a single atomic step. That needs AT_FDCWD from fcntl.h and the renameat2 declaration, which glibc probably declares in cstdio. std::function, from functional, carries each operation.

The setup makes a root-only folder with mode 0700 holding a Force.Off with mode 0600 and a recognisable root text. A link in the data folder points to that folder. When NobodyAndUsers finds the accounts, the link is lchowned to nobody and the users group, so it looks like a shop user planted it. Where the accounts are missing the test still runs, but the link is this account's own, so I print a note with the reason instead of skipping.

A flag arms the hook once per operation, so only the first time the branch is held triggers an exchange. Without that, later walks inside the same operation would swap it back and forth. A small RAII guard clears the hook so other tests never inherit it. After each operation the run helper asserts that the exchange really happened, so a hook that never fired cannot pass silently. It then swaps back so the branch is at its name again, and checks that the root-only folder still holds exactly its original marker and nothing else.

The three runs then check that the work went to the right folder. Requesting users off must succeed, set UsersOffRequested, and leave in the branch a marker starting with "Computer: " and this computer's name. ForceOffStanding must find it and report the opener as this computer and user, which shows it read our file and not root's. Withdrawing the request must clear UsersOffRequested and remove the branch's Force.Off, while root's copy stays.

One thing to keep in mind is that the check of the held folder compares its path string to the branch. That relies on the walk reporting the same spelling as the data folder plus "branch". If it normalises paths differently, the hook never fires, and the assertion on the exchange flag will catch that rather than hide it.